Two end-to-end test fixtures, the vxupdate rig tests and the mode-switch tests, each copy the shipped demo rig into a temporary folder and then run a child process with a hand-built environment. Both carry the same copy loop, the same result struct and the same start/wait/collect code. Any change to how the rig is staged, or to which environment variables point at the copy, has to be made twice and can drift apart. I want one shared way to stage the demo rig and run a tool against it. Each fixture should keep only what is specific to its own tests.

The mode-switch fixture's SetUp first skips when umockdev's preload library cannot come before the sanitizer runtime. It then asserts the QTemporaryDir is valid, copies DemoRig.json, creates the subfolder, and copies every file in the shipped DemoRig folder. Its vxupdate helper takes the system environment and points VX_OSTRA_RIG at the copied rig, VX_SIMULATED_CAMERAS at a none.json, and XDG_DATA_HOME at a data folder inside the copy. It also sets VX_OSTRA_REBOOT_MS to 300. It then starts either vx-u3v-emulate with "--rig <rig> -- <vxupdate>" plus the arguments, or vxupdate alone. It closes stdin, waits up to 120000 ms, and returns the exit code with stdout and stderr. The rig fixture has the same copy and the same process code, minus the reboot variable and the emulator branch.

I will move the staging into a DemoRigCopy class built from the shipped folder. It exposes rigPath(), path(name) and an environment() that already carries the three rig-related variables. The spawning moves into a runProcess(program, arguments, environment) that returns a shared ProcessOutcome. Each fixture aliases Outcome to ProcessOutcome, so the test bodies that read exitCode, out and err stay as they are. runProcess has to keep the waitForStarted and closeWriteChannel steps and the 120000 ms limit. Otherwise the emulator run, with its reboot waits, behaves differently.

VX_OSTRA_REBOOT_MS stays in this fixture. Only the mode-switch tests shorten the reboot, and folding it into the shared environment would change the rig tests too. The emulator's "--rig" argument now comes from rigPath(), which has to be the same file environment() names in VX_OSTRA_RIG. Otherwise the emulator and vxupdate could look at different rigs. The without-USB branch becomes an early return, which reads more plainly than the old if/else.

One ordering detail matters here. The rig fixture can hold the copy as a plain member. This fixture cannot, because the sanitizer skip has to come before any copying. A plain member would copy the rig for every test even when all of them are skipped. So I hold a std::unique_ptr and build it in SetUp after the skip check. The old ASSERT_TRUE calls ended SetUp on a failed copy. A constructor cannot use ASSERT, so I need to check that DemoRigCopy still reports a failed copy or an invalid temporary folder loudly. A quiet failure would leave later tests running against a half-built rig. The path() helper disappears from this fixture, so I still need to confirm no test body here calls it.

No new test is needed. The existing tests should pass unchanged, and that shows the shared code behaves like the old copies. That includes DriverCameraGoesToUsb3VisionWithItsSerialAndComesBack, which goes through the emulator and back. The rig tests should pass as well, especially any that read files through path() inside the copy.